When a save is refused — a locked table during a code-rename cascade, a trigger, a read-only database — the window cancels what the clerk typed and falls back to the stored row. The typed entry should stay in the editor, so the clerk can fix it and save again, or cancel.

Today the save paths catch the exception, call CancelPendingChange on the dataset, show the error and drop back to browse. For the house window, a rename from A-1-101 to X9 that fails mid-cascade loses the new code the clerk typed. The transaction already rolls the database back, so the data is consistent. The only loss is the input. I'll snapshot the editable data fields and the state (insert or edit, plus the row id when editing) before posting. After a refusal there are three cases. If the post itself failed, the row is still in editing and I leave it alone. If the row posted and a later step failed, I reopen, go back to the row (or append again), and set only the values that differ. An ERowChanged refusal still cancels, because there is nothing sensible to keep.

The house test should pin down the new behaviour. After the failed save, the window is not in browse, the state is dsEdit, and the code field still reads X9. The database still has no X9, and every dependent table still has one A-1-101 row. After bitbtn_cancelClick the window is back in browse on A-1-101. The estate, building, operator, lease, deposit and company tests need the same change.